When a run finds and refuses a malformed savegame, the host program still exits with status 0, as if nothing went wrong. Callers and scripts cannot tell that savegames failed without parsing the output. It should instead exit with a distinct non-zero status (3) after reporting the failure.

Today expectFinishedByRunningAgain runs the host program in the install directory and requires a normal exit with status 0. It then checks that the output contains QUORRIN_TEXT_SAVEGAMES_FAILED, because the malformed savegame is refused on every run. So a run that reports a savegame failure counts as a success by exit code. The wanted behaviour is for the host to exit with status 3 once it has printed that report. The exit-code change itself belongs in the host program, which I still need to look at. I also need to check whether other tests or callers assume 0 after a savegame failure.

In this test I keep the WIFEXITED check, so a crash or signal still fails the assertion. I change the expected WEXITSTATUS to 3 and fold the existing comment into an explanation of why 3 is correct. The output-text check stays as it is, so the test pins down both the message and the status. The per-folder checks that follow are untouched.